When a statement names a column that does not exist, the error a caller gets still carries SQLite's wording, meaning the translated statement that runs underneath, which means nothing to whoever wrote the Jet SQL. An unknown name in a SELECT or WHERE should read exactly as Jet reports a missing parameter, naming the identifier and nothing else. An INSERT that names an unknown field currently falls through to the generic error and should instead get Jet's own "unknown field name in INSERT INTO" message. Callers compare error numbers and texts with what Access produces, so both need to match.

Right now `numeroJet` maps any message starting with "no such column" to 3061. `erroSqlite` then builds "Parâmetros insuficientes. Eram esperados 1. [" plus the raw SQLite message plus "]". That puts "no such column: X" inside the brackets. When a context is given, it appends " (context)" after that, which leaks the underlying statement. SQLite's INSERT refusal, "table T has no column named C", matches none of the branches and ends up as 3075 with the raw text. The parameter binder elsewhere formats the same 3061 text inline with its own list of missing names, so the wording lives in two places.

My plan is to move the texts into the shared Jet errors module. I'll add a parameters-missing text that takes a list of names, and an unknown-INSERT-field text. I'll also add named numbers for the two errors. The binder in `Ligacoes::ligar` then calls the same function, so the two paths can't drift apart. In `erroSqlite`, for the parameter case I take everything after the first ':' and trim it. For the INSERT case I take everything after " has no column named " and trim it. Both throw with only the Jet text and leave the context off on purpose. All other errors keep the old message-plus-context form. For the INSERT case I keep a file-local constant for " has no column named " because it is used twice: once to classify and once to slice. Checking it with `contains` rather than `startsWith` is needed because the table name comes first.

The order of checks matters. The "no such column" test can stay ahead of the new one; no message matches both, so the earlier cases still classify the same. The name SQLite reports probably carries any qualification the statement used, such as "T.Nada", and I believe that matches how the statement wrote it. It still needs a look whether the translation layer renames identifiers. Taking the text after the first colon assumes the name itself contains no colon before it.

Tests should check the full description text for unknown names in plain, bracketed, aliased, WHERE and qualified forms. Each should be exactly the one-parameter text with the name and nothing of the statement. The INSERT case should return the new number and the Access-style sentence. Division by zero keeps 11.